The two-tone entry grid and the comm-book grid each hand-roll the same in-place line-editor delegate. Both carry the same editor and index tracking, the same editor-shown signal, the same copying between editor and model, the same teardown on destroy and the same commit-while-open helper. When a fix or tweak is wanted, it has to be made twice and the two copies can drift. Both grids should share one implementation and keep behaving as they do today.

Today TwoToneEntryDelegate and CommBookDelegate both derive from QStyledItemDelegate. Each one keeps a mutable QPointer<FilteredLineEdit> and a QPersistentModelIndex. In createEditor, each one centres the text, turns off setEnterMovesFocus, records the editor and its index, and emits editorShown with a 1-based row. Each one also overrides setEditorData (set the text, then select all), setModelData (write text with EditRole) and destroyEditor (clear the tracking if it is the open editor). Each one has commitOpenEditor, which returns false when nothing is open. These are identical line for line. I want one base class, LineEditDelegate, that owns all of this: openEditor, openIndex, commitOpenEditor, the editorShown signal and an opened(editor, index) helper. The helper applies the shared setup, records the editor, emits, and returns the editor. I prefer that over a free helper function because the state and the signal need a QObject home.

Each subclass keeps only what differs. That is the filtered character set, objectName, maxLength and its Enter handling in eventFilter. TwoToneEntryDelegate's openCell and eventFilter now go through openEditor() and openIndex() instead of the members. openIndex was public on CommBookDelegate, so it must stay public on the base. Callers that connect to editorShown or call commitOpenEditor probably still compile, but that needs a look. Tests should pin four things. editorShown still fires with row+1 and column. Editors open with their text selected. commitOpenEditor writes without closing the editor and returns false when none is open. The open-editor tracking clears once the editor is destroyed.